In `copy_short`, the 8–16 byte branch and the 4–7 byte branch each spell out the same four-step overlapping copy. The only difference is the word width. This duplication is easy to get subtly wrong when either branch is touched. The wanted outcome is a single statement of the overlapping-copy logic, used by both size ranges. Behaviour and speed should stay exactly as they are now.

Today `copy_short` uses `memcpy` directly for texts over 16 bytes. For n from 8 to 16 it loads the first and last 8 bytes into two `uint64_t` locals and stores them back at `dst` and `dst + n - 8`. For n from 4 to 7 it does the same with `uint32_t` and 4. Shorter non-empty texts are handled by byte stores, which I leave alone. The two word branches differ only in type and width, so I am pulling them into one small inline template parameterised on the word type. It takes dst, p and n, uses `sizeof` for the width, and makes each branch a one-line call. I prefer a template to a runtime width argument because the fixed-size `memcpy`s then still compile to single loads and stores, which is the whole point of avoiding the library call. Both words are loaded before either store, as the current code does. That keeps the helper correct, and it only holds when sizeof(W) <= n <= 2·sizeof(W), which I state in a comment. The comment on `copy_short` loses its mention of overlap, since that detail moves to the helper's comment.

Nothing outside this function should need changing. A test should check every length from 0 to at least 17 against `memcpy`. It should especially cover the exact boundaries: 4, 7, 8, 16 and 17. Those lengths are the edges of the branches, and at 4, 8 and 16 the two words overlap completely or just abut. The test should also check that bytes past `dst + n` are untouched.